When a user opens a file from a panel and the desktop cannot open it, nothing visible happens, so the user is left guessing. The user should instead see a message box that names the file and gives the reason it could not be opened.

Right now TForm1::openDocument posts a lambda through bridge that calls QDesktopServices::openUrl on a local-file URL and throws away the result. If there is no associated application, or the launch fails, the user gets no feedback. The form also pulls in Qt headers directly just for this one call. I want a small platform-level DesktopOpener, held as a member, that does the open and reports failure through a callback that takes the path and a reason string. The form supplies a callback that shows a Tarvo Manager message box with an Ok button and the Information icon. It quotes the path and appends the reason.

Putting the opener behind the platform layer lets the form drop QDesktopServices and QUrl, and it keeps failure handling testable. Because the callback captures this, the member has to be declared after anything that must outlive it. The posted lambda also now captures this, which is probably fine given the form's lifetime, but the ordering against closed_ still needs a look. A test should inject a failing opener and check that the message text includes both the path and the reason.